The trace writer keeps its own loop for writing the buffered trace to its file descriptor, handling EINTR and short writes by hand. This duplicates logic the platform layer already has or should have. It should use the shared complete-write helper so the retry and error behaviour stays in one place.

Right now WriteOut loops over ::write on gTrace.fd. It retries on EINTR and advances by the count written. A negative return hands errno to Fail, and a zero return hands EIO. Only after the whole buffer is written does it clear gTrace.buffer and stamp lastWrite. That loop is a hand-rolled "write everything" routine. The same kind of duplication is being pulled out of the serial and socket waits into a shared poll helper, so the trace writer should also lean on a platform helper. The platform atomicfile header provides WriteAll(fd, data, size), which returns 0 on success or an error number. I call it and pass any nonzero result straight to Fail. With that, unistd.h is no longer needed here.

The thing to keep is the contract. The buffer must stay unflushed on failure, and a zero-byte write must still map to some nonzero error. I should check that WriteAll retries EINTR and treats a zero write as an error rather than spinning. A test should pin down that a full write clears the buffer and updates lastWrite, and that a failing descriptor reaches Fail with the right error and leaves the buffer intact.